Collection (.ttc) member offsets are read from tool output and later placed into command lines, yet any text after "[n]=" is accepted as an offset. Only real hexadecimal offsets should be kept. Building the directory also slows badly on very large collections, since every insert scans all members. Both need fixing.

parseOffsets splits the header listing on '[', takes whatever follows "\d]=" through RegExUtil::MachStr, and turns leading zeros into "0x". Nothing checks that the value is made of digits, so text such as "$(touch x)" or "00000014;touch x" becomes an "offset" and reaches the spot command line. I will skip any value that is not entirely hexadecimal digits before the leading-zero rewrite. The check rejects empty text, accepts upper case (so "00000A0F" gives "0xA0F"), and drops something like "0000001g". Dropping the entry, not failing the whole parse, means the offset and name lists then disagree, which I will note in the header. Quoting the offset and index in commandLine is a separate second guard, and the cmap and proof test expectations change with it.

Directory::insert walks m_members to find a matching offset, which makes building quadratic. A QHash from offset to position in m_members gives a direct lookup. Insertion order and the rule that a repeated offset only renames the earlier member stay the same. Anything else that edits m_members still needs a look so the hash stays in step. Tests should cover 100,000 members where the last repeats the first offset, and the listings with bad offsets.